When a batch converts JPEGs to JPEG XL and nothing in the run would change their pixels, each JPEG page is still fully decoded before being kept as it is. That work is wasted. The page should be decoded only when libjxl cannot take the JPEG as it is.

Today ConvertFile always calls LoadImageBytes for an archive page, or LoadImageFile for a loose file, before anything else. Only later does KeepsJpegAsIs decide to hand the JPEG's own bytes to libjxl. That decision needs the decoded grey flag and the damaged flag. If a run skips no colour images, uses mode 0 or 2, has no shaping, targets ".jxl" and its enhancement settings keep the page, then grey can no longer change anything. The decode is only there to find out that nothing changes. I plan a run-level check, KeepsJpegsUndecoded, and a cheap per-file check, KeepableJpeg. KeepableJpeg sniffs the bytes as JPEG and scans the header for a frame, meaning width above zero, and for an orientation of at most 1, since an EXIF turn would move pixels. If both pass, I skip the decode and set the format to JPEG.

The catch is a JPEG that libjxl refuses, such as a truncated one. That page has to be read as a page after all. So damaged and effectiveMode stop being const, and the fallback decodes the page and sets them afterwards. For loose files, whose bytes are only kept when the decode is deferred, it also needs the whole file read up front. A test should cut a JPEG short, both as a file and inside a cbz. It should check that both come out encoded from pixels, count as incomplete rather than failed, carry no reconstruction data, and still load.